The error-filing tests check where a message lands. They never check that the filing holds up if the machine loses power right after. A rename or a cross-file-system copy can look finished and still be lost, or the source can come back in the drop folder, unless the directory changes were made durable. The tests should simulate a crash right after a filing, for both a plain rename and a copy to another file system. They should then confirm that the filed copy survives and that the drop folder stays empty.

Today the fixture's File helper writes the message into the drop folder and calls MoveUnderFreeName to file it into the errors folder. The tests then compare the returned target path and, in the cross-device case, read the filed file back. None of that tells apart a move that only sits in the page cache from one that was synced. The fake file system exposes Crash, which I take to throw away anything not made durable, so the tests can use it to ask the real question.

I want to call files_.Crash() right after the first filing in the lower-case-name test and after the small copy in the EXDEV test. Then I assert the drop folder has no names left, and in the copy case that errors_/small.cnm still holds the small contents. For Crash to judge the directories, the fake probably has to track them, so File registers both drop_ and errors_ with files_.Watch before moving. Watch is probably idempotent, which lets me call it on every File call instead of once in SetUp. That still needs a look. Registering after WriteFile may also mean the dropped file's own creation is treated as already durable. That seems fine, since only the move is under test.

Edge cases: the crash must come after the move returns, not midway, and the rest of each test then runs on the post-crash state. So later filings must still pick fresh random names, and the ENOSPC step must still work. The Operation enum elsewhere only loses a trailing comma, which changes nothing here. If MoveUnderFreeName fails to sync either directory, these assertions should catch it.